The command-line parsers name each row of their option table, and the local variable that points at a looked-up row, with the word "spec". That word is vague here and reads poorly next to the rest of the project's vocabulary, which is being tidied at the same time. Rename the type and its variables to plainly say "one entry in the option table", the same way in both parsers. Parsing and every error message must stay exactly as they are.

This parser keeps a constexpr table, kOptions, of rows holding a name, a Kind (flag or value) and a Scope (simulate, compare or any). find_option walks that table and returns a pointer to the matching row or nullptr. collect then uses that row's kind to reject an inline value on a flag, or to pull the next argv element for a value option. The other parser has the same shape: a struct, find_option, and an apply function that switches on the row's kind. Both call the row type and its variables "spec", which suggests a specification rather than simply a table entry. I am renaming that vocabulary across the project, alongside the header rename from speckle_field to band_limited_field.

I am renaming only. The type becomes an "entry", and so do the loop variable in find_option, the pointer in collect, and the parameter of apply in the other parser. Fields, table contents, lookup order and control flow stay identical. Each parser keeps its own Kind enum, and this one keeps its Scope. The type sits at namespace scope in both files, probably inside an anonymous namespace, so the shared name should not clash across files. That is worth a quick check. A search for any leftover "OptionSpec" is still needed. Existing tests should pass without change and should still pin down the messages: "unknown option", "unexpected argument", "takes no value" and "needs a value".